The update commands are declared in the program's command table, but nothing handles them yet, so a page that calls one is told the command does not exist. They should run like any other command and keep the table's fixed order.

Today the table holds two kinds of rows. Rows added through `CommandTable::add_planned` carry only a spec and an empty handler. `find_bound` returns nullptr for any row without a handler, so the dispatcher answers those calls with `command_not_found_text`. The planned rows are probably the updater's, and they need real handlers. I'll declare an `updater_commands(AppState&, Runtime&)` group beside the portal and google groups. It takes the runtime because a test install that does not restart keeps its call open on it, and `standard_command_table` already receives that runtime.

Once every planned row has a handler, the planned path is dead. I'll delete `add_planned` and drop the handler check in `find_bound` rather than keep machinery that nothing uses. The header comment on `standard_command_table` should stop mentioning planned commands. The standard table should still reject a duplicate row or a row without a handler, naming the row.

The dispatcher test for planned commands goes. The comment on `standard_specs` no longer mentions planned commands, and the spec list still needs to match the fixed page order. A new test should pin down that an updater call is dispatched to its handler and answered, not rejected as not found.